When a station file sets no [Job] Station=, the station sends the factory's check-in either an empty station name or one that differs from its records. The records already fall back to the file's name on this host, such as "bench@pc-7". The check-in should use that same name, so the factory and the records agree on which station asked.

Today TStation::TImpl fills its Station member straight from file.Job.Station, and that is probably the name the check-in carries. Only the record side applies the fallback to the file stem plus "@" and HostName(), through StationNameOf, which the record header declares and the record source defines. Stations that leave Station= unset therefore report a blank or different name to the factory than in their records. I want the station core to call StationNameOf too. Including the record header in the station code would pull in record, spool and broker concerns, and copying the two-line rule would let the two names drift apart.

So I move the declaration next to ReadStationFile and the definition into the station-file source, which now includes util/HostName.h. The record source no longer needs that include. Every caller of StationNameOf needs a look, so each one picks up the declaration from its new header. The check-in test should check that the line the check-in receives holds "station":"<StationNameOf(file)>", including a file with no Station=.